When a key is held down, the window system keeps posting repeat presses into the event queue. The main loop takes only one event per frame. A game that runs slower than the repeat rate therefore falls further and further behind its queue. A close request posted in the meantime is never reached, so the window cannot be shut while a key is held. Repeats of a key whose press is still waiting in the queue should add nothing. A press after that press has been taken, or after the key's release, should still count, so held keys keep repeating as fast as frames take them.

Today PostEvent does one merge. If a MouseMove arrives while the queue's last entry is also a MouseMove, the new one replaces it. Every other event is appended. Each auto-repeat KeyDown for a held key becomes its own queue entry. The loop drains one event per frame, so a repeat rate faster than the frame rate makes the queue grow without bound, and anything behind it, such as a close request, waits forever. Real window systems avoid this by folding repeats into the press that is still pending, and I want the same behaviour here.

The rule I'll use is this: before appending a KeyDown, I search the queue from the back for the most recent KeyDown or KeyUp with the same key. If that entry is a KeyDown, the press is still waiting, so the new press is dropped and PostEvent still returns true. If the entry is a KeyUp, or there is no entry for that key, the press is appended. Searching from the back matters. A sequence of down, up, down is legitimate and must keep both presses, which only the latest key event for that key can decide. I considered merging only with the queue's tail, as moves do. That fails once a mouse event or a different key sits between repeats, which is the common case. A small helper in an anonymous namespace with a comment explaining the why keeps PostEvent readable. The linear scan is fine, because this fix keeps the queue short.

Edge cases: a press for a different key is unaffected by the search. Once the pending press is taken, a new repeat is queued again, so holding a key still produces one press per frame. KeyUp events are never dropped. The MouseMove merge stays as it is.

The existing ordering test grows to cover this. I'll insert two extra presses of 0x1E, one after the moves and one after the right click, while the first press is still queued. The taken sequence must stay at the same five events. A second batch then checks the other side of the rule: press, release, press, press of 0x1E plus a press of 0x30 must yield KeyDown, KeyUp, KeyDown, KeyDown, with the third 0x1E press absorbed. After the queue is drained, a fresh press of 0x1E must be taken again, which shows that draining clears the pending state.